Solar term moments are not quite right at the minute level. Comparing them with the observatory's almanac, which rounds to the nearest minute, gives off-by-one-minute mismatches: the 2024 summer solstice should read 04:51 but we print 04:50. Some terms are probably affected that the current checks don't cover. The returned moments also carry sub-second fractions, so splitting them into year/month/day/h/m/s and joining again does not give the same value. Term moments should be whole seconds, including for years before 1900, and should match the almanac when rounded to the minute.

Right now solar_term_moment returns a DateTime that keeps whatever fraction of a second falls out of the astronomy. The published-moments test takes the first 16 characters of ymd_hms, which truncates to the minute. The almanac rounds instead, so any term whose true moment lands in the last half of a minute looks a minute early. The 2024 solstice at 04:50 in the current expectations is that truncation being written into the test. The fix in the test is to add 30 seconds with plus_seconds before formatting, which is round-to-nearest. I am also adding the 2009 Lixia case (n = 7) and correcting the solstice to 04:51.

Separately, the returned moment should be rounded to whole seconds inside the library. Callers can then compare against join(...) of the components and get exact equality, and the seconds field will not carry a fraction that could round the wrong way later. I will round the fractional day to the nearest second when the moment is built. Rounding the formatted string is the wrong place, because the value itself would still be off.

The edge case is dates before 1899-12-30. There DateTime's day count is negative, but the time of day is counted forward from that negative day. A naive round of the whole serial value, or an fmod on it, could put the time on the wrong side of midnight or shift the date. So I will round the time-of-day part separately, which probably means flooring the day first. If rounding reaches a full day, it has to carry into the next day.

For the tests, I will check that all 24 terms of 1950 rebuild exactly from their components. I will also check that the 1880 Lichun falls on 1880-02-04 and rebuilds exactly from its components.